In the turnover reports, a line whose stored unit price has more than two decimals (say 0.4449) does not get the value the sale was actually worth. Each line should count quantity times the unit price as stored, rounded once to cents. A line without a price should still have no value.

For each row, withDerivedFields now passes row[price] through Money::fromVariant, then multiplies by the quantity and rounds with Money::fromDouble. Any AppException leaves the value empty. Going through Money first probably either rounds the unit price to cents before the multiplication or rejects a price with more than two decimals. In the first case the error grows with the quantity. In the second the line drops out of the turnover. Either way the line is wrong. I'll read the stored price as a plain double with an ok flag and multiply it by the quantity. Money::fromDouble then does the only rounding to cents.

A null price, or one that does not read as a number, still gives an empty QVariant. I keep the try/catch around Money::fromDouble because it can probably still throw. The test turnoverIsInMoney should set PrixAchatUnit to 0.4449 on reference 1002. It should then check that the report shows that line's quantity times 0.4449, rounded once to cents, and not a total built from 0.44.